The memcpy baseline benchmark for a frame is written out inline in this benchmark file. Other benchmark programs need the same "copy N bytes per iteration" reference. Each one would otherwise carry its own copy, and the copies could drift apart. The baseline should be one shared, consistent measurement that each benchmark sizes to its own data.

Today BM_MemcpyFrame builds two std::vector<uint32_t> of kPixels, with the source filled with 0x123456. Each iteration it memcpys kPixels * 4 bytes and then calls DoNotOptimize and ClobberMemory so the copy is not elided. Nothing in that loop depends on this benchmark's scene. Only the byte count is specific to it. Other benchmarks that compare against a memcpy floor would probably duplicate the same loop. So I am moving it into the shared velqbench helpers as MemcpyBaseline(state, bytes). The helper allocates byte buffers once, before timing, and runs the same memcpy/DoNotOptimize/ClobberMemory loop.

BM_MemcpyFrame then just forwards kPixels * 4. The fill value changes from a 32-bit pattern to a byte value. memcpy cost doesn't depend on the contents, so the measurement should be equivalent. Buffer alignment may differ between unsigned char and uint32_t vectors, but the allocator usually aligns generously. The shared file needs <cstring> for memcpy and a declaration in its header. The benchmark itself should still be checked to confirm it reports the same name and a comparable time.